The main screen can only be put into its idle state today. Joining a match and the reading loop also need to return to the initial screen, both from the "初期画面へ" action and when a match times out. That return should show the group's notice with a freshly fetched start time. They also need to clear all 44 card slots from the board and switch the screen's four timers on or off together. Without shared helpers for these steps, each caller would repeat the same control and timer handling and could drift out of step.

Right now this file holds the whole screen-state mechanism: a table of control names and visibilities for the idle state, `ApplyScreenState`, which walks such a table, the `kIdleScreen` constant, and `AllScreenStates` for tests. In `ApplyScreenState`, "Board" stands for every `Image1` and `Label10` entry. Its `Image1` loop skips null entries, but its `Label10` loop does not. The file also has a small `PlaceFullScreen` helper that only `ShowMainScreen` uses.

The match code now needs more states than idle. At minimum it needs an initial-screen state that `ReturnToInitialScreen` applies. Adding more tables here would bury the screen flow under data, so I am moving the tables and `ApplyScreenState` into their own screen-states unit. This file includes it and keeps only the behaviour. `ShowIdleScreen` still applies `kIdleScreen`, now from that unit. `PlaceFullScreen` has one caller, so I am folding it into `ShowMainScreen` and keeping its comment. The header loses the struct, the `<span>` include and the `AllScreenStates` declaration.

I am adding three operations. `ReturnToInitialScreen` sets `MatchPhase` to `Phase::Initial` and fills `Text8` with `FetchSchedule(c)`, so the start time is fetched again. It then applies `kInitialScreen` and calls `ShowMainScreen`. `RemoveAllSlots` hides `Image1[i]` and `Label10[i]` for i from 1 to 44. `SetMainTimers` starts or stops `Timer2` through `Timer5` as one group.

A few edge cases matter. `ShowMainScreen` returns early when Form7 is absent or not loaded. `ReturnToInitialScreen`, however, calls `c.form7()` before that check, so it assumes the form exists. That holds for the join and reading paths, which already drive Form7, but callers should be checked. `RemoveAllSlots` has no null check, unlike the old "Board" handling of `Image1`. Starting at index 1 probably avoids an empty slot 0, but I should confirm that slots 1 to 44 are always built. The phase must be set before the screen is shown, in case anything reads it while the screen activates.

Several other files need work. The new screen-states files must hold the moved tables and `ApplyScreenState`. The test that checked every table name resolves to a control needs a look, since `AllScreenStates` no longer lives here. The join and reading-loop code should call these helpers rather than repeat their own.

Tests should pin down several behaviours. After `ReturnToInitialScreen`, the phase is `Initial` and `Text8` holds the fetched schedule text. `RemoveAllSlots` leaves all 44 images and labels hidden. `SetMainTimers(true)` leaves all four timers active and `SetMainTimers(false)` leaves them all stopped. The idle screen should look the same as before.